A drop-down combo box whose list opens collapsed can have that list grown by its owner as it opens. When the field sits near the bottom of the screen, the grown list runs past the screen's bottom edge. A list that fits only above the field should open above it. The list already does this when it has its full height from the start. It should also move above the field when it grows after opening, so that it stays fully visible and keeps to the field, as a list that opened at that height would.

Today `openList` places the list through `listPlace`. That function works out the height itself, from the row count and `droppedHeight`, and then puts the list under the field, or above it when the list would pass the screen's bottom and more room lies above. A collapsed list opens small, so it fits below the field. When the owner then resizes it, the list's size handler in `comboListProc` only calls `updateListScroll`. The position is never checked again, so the grown list hangs off the screen.

The owner's resize cannot be known in advance, so I will react to it. I will split the height calculation into its own `droppedListHeight` and let `listPlace` take a height. `openList` passes the computed height. A new resize path reads the list's actual window height and asks `listPlace` where a list of that height belongs. It calls `SetWindowPos` only when the left, top or right edge differs. That avoids an endless loop of size messages, because the second resize lands on the same place. It also avoids disturbing a resize that is already right. A list that is not open, such as one that was never dropped, should still get its scroll bar updated but not be moved, so the placement step returns early in that case.

The test moves the parent low on the screen. It hooks the combo so its list grows, drops it, and checks that the list is the full 100 pixels high and ends above the field. In the existing scrolling test, `g_listSeen` should be cleared before hooking rather than after reading it. That way each test asserts on the list it actually produced and not a stale handle from an earlier one.